Several CLI test files each carry their own copy of a helper that runs the TELVARIN_CLI binary and captures its output, and the copies have drifted apart. I want one shared helper that every CLI test uses, so failures are reported the same way everywhere and fixes land once.

Right now this timed-analog CLI test has a local RunCli. It builds the command from TELVARIN_CLI plus the arguments, with stderr redirected into stdout, reads everything through popen, and returns the text. If popen fails it silently returns an empty string, and it ignores the exit status from pclose. Another test file has its own near-copy that does report problems. On a popen failure it returns "popen failed", and on a nonzero status it appends "exit status" and the status. Because of that drift, a crashing CLI passes quietly in one place and shows up in another.

My fix is to put one RunCli in telvarin::test, in tests/support/cli_run.h, and have each file pull it in with a using-declaration so the call sites stay the same. I prefer this over editing each local copy, which would only let them drift again. The shared version probably keeps the stricter behaviour, and that could change output that some assertions match exactly, so they need a check. I also need to look at whether cstdio is still needed here, and the build must wire the new support file into each test target.